The expiry-date calendar dialog is built inline in the edit review sheet, so no other screen can offer the same date picker without copying it. Picking a day within given limits from a themed, localized calendar dialog should be available as one shared helper next to the design dialog frame.

EditReviewSheet::pickExpiryDate builds the dialog itself. It creates a DesignDialogFrame 380 wide and puts a QCalendarWidget in it, limited to the EditDateLimits range. The calendar takes the screen's language and layout direction. Cancel finishes with nothing, while OK and a double click finish with a date. After awaiting showDesignDialog, the sheet checks that the result is valid and inside first…last. That whole block is generic except for the object names. I'll move it into the design dialog module as a coroutine that returns an optional QDate. Dismissal, an invalid date and an out-of-range date all collapse to nullopt, so callers only handle one case.

The caller still keeps its own QPointer and isShownSheet checks after the await, because the sheet can go away while the dialog is open. The object names become parameters so existing tests that find "editExpiryPicker" and "editExpiryCalendar" keep working. The button names stay "expiryCancel" and "expiryOk". One difference needs a look: the theme now comes from `context` rather than m_window, which is probably the same thing. A test should pin down that OK returns the selected day, and that Cancel or a tap outside returns none.